When console input never contains a newline, the line reader keeps buffering it without limit, so a long or endless run of characters grows memory and never reaches the per-line callback. It should behave like a terminal's line buffer and hand such input over in bounded pieces instead.

Right now LineInput::nextLine searches unread for '\n'. While none turns up and the reader hasn't ended, it keeps calling reader for another chunk and appending it. Only a newline or end of input stops the loop. With a source that never sends a newline, unread grows for as long as data keeps coming, and lineSeen isn't called until the input ends. I'll cap the search at a fixed line length, 4096 to match a terminal buffer. The loop also stops once unread holds that much, and the length handed out is the smaller of the line-with-newline and the cap. That way a real line that is shorter still ends on its newline. Capping the chunk size alone wouldn't help, because the loop would still accumulate.

A subtle point: unread can grow past the cap in one read, since it receives up to 4096 bytes per chunk. The min on length covers that, and the rest stays for the next call. The test feeds 1 MiB of 'x' with no newline, pulls two cap-lengths of characters through sbumpc, and expects lineSeen to report exactly two pieces of 4096 each.